The reader should have one clock, but today two source files each keep their own private helpers for reading the performance counter. If those copies drift apart, the frame timestamps and the "milliseconds since last frame" check could stop agreeing. The wanted outcome is one shared definition that both sides use.

Right now the read loop has its own anonymous-namespace CounterNow and CounterFrequency. It takes the frequency once, takes a counter reading once per read, and stores ReaderClockMs(now, frequency) into news.lastFrameMs. The pipe reader has its own ClockMsNow, which queries both the counter and the frequency and converts with the same ReaderClockMs. It uses this to seed lastFrameMs in CreateSuspended and to compute MsSinceLastFrame. The subtraction in MsSinceLastFrame is only meaningful if both writers use the same clock and the same scale. That holds today only because two copies happen to agree. So I am moving the counter reads and a "now in milliseconds" helper into the shared header, next to ReaderClockMs, as inline functions.

I am keeping the loop's split of frequency and now, instead of having it call the all-in-one helper. The loop reads the frequency once and the counter once per read, so it makes no extra call per frame. That was the reason for having a single clock in the first place. Both anonymous-namespace copies go away, and their call sites switch to the shared helpers. The DWORD wrap in MsSinceLastFrame behaves the same as before. A test should check that MsSinceLastFrame right after CreateSuspended is small, and that a timestamp stored by the loop and one read through the shared helper are on the same scale.